quorvel-train still trains with the on-line learner when no learner is named, yet the study found the hindsight learner learns more on the default field in about the same time. The trainer should default to the hindsight learner with its own recommended settings: fewer runs, its own learning rate, and its own discount, now 0.99. The panel and the README quick start should keep the on-line learner. Giving --no-q-learn alone should still mean on-line training. --help should show the on-line learner's defaults next to each default, so people can see both.

Today `recommendedTraining()` gives the on-line learner's training: 500000 runs, learning rate 0.1, discount 0.999, Q-learn on. The overload taking a `LearnerKind` starts from that and swaps in the hindsight learning rate and discount. The trainer's defaults come from the no-argument form, and main falls back to `LearnerKind::online` when `--learner` is missing. The help for `--learning-rate` and `--discount` hard-codes a note about what hindsight would use. So anyone running the trainer bare gets the weaker learner.

I'll make the learner-taking `recommendedTraining` the real one. It sets `learner` from its argument, and for hindsight it also sets 170000 runs so the two learners take about the same time. A single constant, `trainerLearner`, set to hindsight, names the trainer's learner, and the no-argument form becomes a thin inline wrapper over it. I could just flip the fallback in main, but then the panel, README and help would disagree about what "recommended" means. Instead, every caller that means the on-line learner says so. The panel's `tryValue` and the README's quick start ask for `LearnerKind::online`. `defaultTrainerOptions` takes `qLearn` from the on-line training, since Q-learn is that learner's switch. The help names the other learner generically ("with --learner online: …"), working from `trainerLearner`, so nothing needs rewriting if the default flips back.

The hindsight discount the study settled on is 0.99, not 0.98. That value lives with `defaultHindsight`, which still needs a look. The dialog's learner tooltip quotes it, so its test moves to 0.99 as well.

The edge cases are about which switches imply which learner. `--no-q-learn` or `--q-learn` given without `--learner` should train with the on-line learner and take that learner's learning rate and discount. Otherwise a user who only turns Q-learn off would silently get hindsight with a meaningless flag. `--relabels` alone is now fine because hindsight is the default. The refusal still has to fire when `--learner online` is named explicitly, so that case in the bad-settings test gets `--learner online`. In the hindsight summary, `q-learn` should come out null, just as `relabels` is null for the on-line learner. The training window no longer marks hindsight in its title. It shows a "Learner:" row instead, so the panel's on-line runs say "on-line" too.

Tests in this file should pin down several things. The help text shows `--runs TEXT=170000`, `--learning-rate TEXT=0.05`, `--discount TEXT=0.99` and `--learner TEXT:{online,hindsight}=hindsight`, along with the two "(with --learner online: …)" notes for 500000 and 0.999. A bare run's summary says learner hindsight, with `q-learn` null and annealing still 200. Both `--learner online` and `--no-q-learn` give learner online, learning rate 0.1 and discount 0.999. The on-line comparison run in the hindsight test must name `--learner online` now. The hindsight run's relabels move to 3, probably so the value in the summary is plainly the one given and not one that might coincide with a default.

The README test has to split in two. The quick-start phrase and the Q-learn help wording come from the panel's on-line training. The trainer's defaults line comes from `recommendedTraining()` and reads "the hindsight learner" when that is the learner, with the runs, rate and discount from the hindsight training. The README itself will need that wording updated.